The card bet dialog can only be used with the pen. A player on a keyboard or a device with only buttons has no way to move between its buttons, take the stake, raise it, or back out. The dialog should work from the keys alone. When it opens, the focus ring should sit on accept, because the offered stake is often taken as it is. The arrows and Tab should move the ring. The use key and Return should press whatever the ring is on, and Escape should cancel. Both accept and cancel should still reach the owner as before.

Today the bet dialog attaches its frame, title, raise/lower, to-maximum/to-minimum, amount, accept and cancel controls, and that is all. Nothing carries key focus, so key actions have nothing to act on. The card table screen is getting the same treatment in parallel: a focus ring, with Attack mapped to Use. I want the bet dialog to behave the same way so the two feel alike.

The dialog gains a focus control, attached like the others. Show installs it and puts it on accept when accept is shown, which is where most players land. I set m_refuseCommand to kCancel so the refuse key, Escape, cancels. I also override OnKey to turn kActionAttack into kActionUse before handing it to SDialog::OnKey. Return on a keyboard arrives as Attack, and without that mapping it would press nothing. I map it in the dialog rather than teaching the focus ring about Attack, because the card screen does the same thing at its own level and the ring stays generic.

There are edge cases. When accept is hidden, focusing it would strand the ring, so that case is guarded. The key that opened the dialog must not also press accept, so the test runs a frame before sending keys. Repeated Use on raise must step the stake each time without closing the dialog. Tab and the right arrow from accept must land on cancel, and the up arrow from accept on the raise above it.

The test uses a table of rows, each on a fresh dialog with the commands cleared, at the 480x640 mode. Each row checks that the dialog's m_keyFocus is the ring, that accept is lit on opening, and then the stake and the commands the owner received after the keys. Use, Attack and Escape each leave the stake at 50 and send kAccept, kAccept and kCancel. Forward followed by Use twice gives 150 with no command. Tab then Use, and TurnRight then Use, both cancel. Finally, Forward from accept must light the raise, the repaint must match a full repaint, and a screenshot records the ring.